The pinyin front end misreads a batch of everyday polyphones. 少主见状 comes out as "less active" rather than "young master", 那只会说话的鹦鹉 reads 只 as "only", 均为此事 reads 为 as "to be", 衣服上长了霉 reads 长 as "long", and 调一下档案的原件 loses the "fetch" reading of 调. Worse, a price like 券后17.1起 gets the "together" sandhi on 一, as though it were 一起. The readings should be right, the tone sandhi should leave the price's digit alone, and each fix should be covered by a test so it cannot quietly come back.

The polyphone suite for shops and reports already covers the easy halves of these pairs: 在家看孩子 against 去看孩子, 倒掉剩菜 against 大树倒掉了, 哀乐响起 against 喜怒哀乐. The context rules that pass those are too greedy in the other direction. The 少 rule sends 少主 to shao3 whenever 见 follows. The 这那 rule for 只 lists so many next characters that 那只会 counts as "only". For 为, 均为 with nothing else turns into wei2. Any 衣 nearby makes 长了 "too long". IsFetched refuses any fetched word that has 的 after it. And kWatchedOver contains 自己的, so 不看好自己的前途 gets kan1.

I want to narrow each rule only by the character that breaks it, not rewrite it. 见 comes out of the 少主 list. 只 as "only" keeps just 是 and 能. 为 after 均 or 皆 skips 此, 了 and 何. 长了 is "too long" only when 上 does not come before it and no 霉, 毛, 球, 虫, 斑 or 点 comes after. 长到 plus a number is "grown" unless 放, 拉, 加 or 延 comes before it. IsFetched still refuses 监控的 and nothing else, so 调一下监控的角度 keeps its setting reading. The 门 and 自己的 entries come out of kWatchedOver. 哀乐中年 becomes its own dictionary word in the Terra corrections. The cases for 中箭, 中招, 囤, 背着, 当他面 and the second 看孩子 and 倒掉 sentences probably rest on rules elsewhere. I still need to check that those rules give the readings the new cases expect.

For the sandhi, KeepsCitationTone treats 一 after a numeral plus 点 as a decimal digit, unless the next character is in the exception string. That string includes 起, so 十七点一起 reads as "together". A price that starts "from 17.1" is far more common than a clock time followed by 一起. So I drop 起 from the exceptions and accept that 3点一起去 now gets yi1. I replace that test with 6点一般就醒, which still exercises the clock-time path through 般. The 号 case also gains a guard against a 号 just before it.

Edge cases worry me most for the shorter rules. Narrowing 只 to 是 and 能 means 这只会 and 那只有 now count, and I accept that. 均为此事 has to keep its wei4 reading without breaking 均为现做, which stays in the existing cases. The 长了 guard must still let 裤子长了一截 through as chang2.

The tests pin down each new reading in full-sentence pinyin, so a neighbouring character that goes wrong also shows up. In SandhiTest, 券后17.1起 must read shi2 qi1 dian3 yi1 qi3, and 凌晨1点一定要睡 must keep yi2 ding4. Separately, in the normaliser suite, the weekday and 初 cases (周2晚上, 星期2晚上, 大年初2) give 二, and 每周2次 still counts as 两次.